Several lines in the convert command's source go past the project's column limit. Among them are the summary string, the "is required" error in format_of, the convert_dataset call with its progress callback, and the loop that prints report lines. The readers for labelme, VOC and COCO have the same problem. These lines should be rewrapped to the configured formatter style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the convert command, kSummary is declared on a single over-long line. The `if (value.empty()) throw ArgError(...)` check in format_of, the `for` loop over outcome.report.lines(), and the call to interchange::convert_dataset with its lambda all run past the width limit as well. Nothing is broken at runtime. The formatter simply rewraps these lines, so every unrelated edit picks up noise. The fix is to reformat. I break after `=` for kSummary and for the outcome declaration. The throw and the stream output go onto their own indented lines. The call is rewrapped so the lambda starts on the same line as `request`. The string literals, the 10-percent throttle logic on last_percent, and the return codes stay exactly as they are.

I am not restructuring anything, such as pulling the progress lambda out into a named variable. That would mean a semantic edit, and this should be a pure format pass. The same pass also covers the labelme, VOC and COCO readers: the long report.lose messages, the QStringLiteral .arg chains, and the if/else-if chains whose bodies now go on separate lines. After formatting I still need to look at the unbraced if/else bodies and confirm each one still binds to the right branch. No new test is needed. Running the existing conversion tests, together with a formatter check that reports no further changes, is enough to confirm the behaviour is unchanged.